A GUI test that draws the editor in its own temporary data folder does not get the same picture the screenshot tool draws, because only the folder the tool made counts as the tool's own. The example user presets, for instance, do not show up. The test needs to see exactly what the tool shows, so that it can hold the README picture to the editor as it stands today.

Today useToolDataFolder sets up the tool's data folder, copying factory content when needed. It then reports true only if the root variable from VDQ::DataFolders names exactly folder.root. It builds that comparison from std::getenv directly, so an unset variable becomes juce::File of a null pointer. A test that points the variable at its own temporary folder always gets false, and everything keyed on that answer, such as the example user presets, is drawn differently. I could let callers pass a folder in, but the answer is read from places that don't take arguments.

So I'll keep a static adopted folder and give useToolDataFolder a way to also accept it. A scoped RAII object adopts the data root in use when it is built and restores the previous value when it is destroyed, so nesting unwinds properly. The class is non-copyable. I'll move the getenv read into one helper that treats null or empty as an empty File, and an empty root must still answer false. A test should check that inside the scope the temporary folder counts, and that after the scope it no longer does.